Barcode items take every number in a saved document as written. Sizes, font point size, module scale, white space, border width, logo size and logo positions are not range-checked. A symbology number that names no barcode type is accepted, both from a document and from the settings. A hostile or damaged file can therefore give a barcode a NaN or huge scale, a nonsense type, or a logo far outside its bounds. Those values then get saved back unchanged or as NaN or infinity. Reading a barcode should yield sane values, and unknown symbologies should fall back to a sensible default for their kind.

Today `GraphicsBarCodeItem::readXml` pulls attributes through three small lambdas, `text`, `integer` and `real`, which call `toInt` or `toDouble` directly. Nothing bounds the result. "scale" goes straight into `m_moduleWidth`, and "PointSize" only has to be positive. The symbol height, border type, border width and white space go to the renderer untouched. "symbology" goes into `applyStoredSymbology`, which casts it to `BarcodeTypes` or the 2D enum whatever the value is. The logo fields are taken as-is too. Those lambdas are the problem: they accept any number at all, and a value that fails to parse quietly becomes zero.

Other item readers in the project are moving to a shared attribute reader that offers `text`, `flag`, `integer` with bounds, `number` with bounds and `choice`. I'll use it here as well rather than keep local lambdas with clamping added around each call, so that every item reads a document the same way. The booleans become flags, and each numeric field gets a range that fits it. I use 0 to 1000 for point size and scale, 0 to 10000 for symbol height, 0 to 0xFFFF for border type and 0 to 16 for border width. White space gets 0 to 100, since that is as much as zint takes in modules. On QR codes, logo size is 1 to 40 and the logo positions are 0 to 100. The zint options and the symbology keep the full int range. Their valid values depend on the symbology, so a tighter bound here would be guesswork.

The symbology needs its own check, because any number can still arrive through the settings path that also calls `applyStoredSymbology`. A static `isKnownSymbology(z, twoD)` asks `QMetaEnum` whether the number names an enumerator of `BarcodeTypes` or `Barcode2DTypes`. The 2D side has a catch: the code already treats some numbers as variants of base types, namely 56, 106, 104, 102, 110, 108 and 112. These have to count as known even though they are not enumerators, or the variants would be lost on reload. Anything unknown falls back to the kind's default, QRCODE for 2D and CODE128 for 1D. I put the check inside `applyStoredSymbology` itself, not in `readXml`, so both callers get it. The enums need `Q_ENUM` registration for `QMetaEnum::fromType` to work. The header probably has it, but I still need to check, and I need to declare the new static there. `<climits>` comes in for `INT_MIN` and `INT_MAX`, and the reader's header gets included.

There are edge cases to watch. "NaN" and "inf" strings have to go through the bounded number read and come out finite. Point size keeps its `points > 0` guard, so zero still means the font's size is left alone. Logo fields are read only when the item is a 2D QR code. That check now runs after the fallback, so an unknown 2D number becomes QRCODE and its logo attributes are then read. This is reasonable, but it is new behaviour.

Other items are changing in the same way, with text borders read as a choice and geometry setters bounded to the reader's maximum length. The barcode item probably shares the base-attribute path for size and position, so those are covered there.

The document tests should feed a barcode element with huge, negative, NaN and infinite values and an unknown symbology. They should then check that every saved numeric attribute is finite, that the symbology is a known enumerator or a listed variant, and that saving and reading again gives the same text over several cycles. A second case should confirm that a known 2D variant number survives the round trip.